Today any code can write a side's board port, its Arduino type code or its K8055 card straight into the shared state, so nothing stops a stray write from changing which board sits on which side. These fields should stay readable by everyone but writable only through the board registry. Existing callers, including the form test fixture, must keep working.

Right now the searching code, ArduinoOutput::join and several test fixtures assign to SharedState fields directly, for example s.ICP12Port(side) = com, ArduinoPort(side) and ArduinoType(side). The form fixture's attachIcp12 and attachArduino do this too. I want ICP12Port, ArduinoPort, ArduinoType and K8055Card to be read-only from outside. The board registry gets static setters: setPort, which picks the ICP12 or Arduino field by BoardKind and throws std::invalid_argument for a K8055 because that board has a card rather than a port, plus setArduinoType and setCard. They are inline so the K8055 code can use them without linking the serial boards' code. The other fields, such as ArduinoActive, TM1638V13 and ICP12Active, stay directly writable, and I leave them alone.

In this fixture I include the registry header and route the port and type writes through it, keeping the rest of the setup as it is. The tests should check two things. First, static_asserts that assigning to ICP12Port or K8055Card does not compile. Second, that each setter writes only its own side, and that a K8055 setPort throws and leaves K8055Card untouched.